The colour chooser's custom colours live in a file-level global in the settings sheet code, apart from the rest of the program's state. They should be kept with the mascot system's other per-module state, while still lasting between dialog openings for the whole run.

Right now the settings sheet declares a file-scope `COLORREF custom_colours[16]`, and `choose_colour` hands it to `ChooseColorW` through `lpCustColors`. That works, but it is module-private global state sitting outside `mascot_system`. Other modules' notes are being gathered into parts of that struct, each marked with the module that owns it, and this array should follow the same pattern. I'll point `lpCustColors` at `s->settings.custom_colours` instead. The `mascot_system*` that `choose_colour` already receives makes this easy, so I won't pass a separate buffer around.

The lifetime has to stay the same: `ChooseColorW` reads and writes the array in place, so it must outlive the dialog. Living inside the system object for the whole program covers that. The array needs all 16 entries and must start zeroed, as the global did, so the member gets a `= {}` initialiser. The header has to gain a `settings_part` with this field and a `settings` member. A manual check should confirm that a custom colour picked in one opening of the sheet is still there in the next.